With several contexts, rANS token decoding is slow. Each decoded token has to be looked up in a per-token context table before the next lane can start, so the four lanes wait on one another. I want multi-context decoding to keep the lanes moving and stay close to single-context speed. The decoded output must not change.

Right now decode_tokens takes the ContextOfToken map. In the fast path, each step returns the token from the low byte of a slot entry. It then uses base_of[previous] to choose the next context's slot table. So every lane's lookup depends on the token the previous lane produced, plus an extra indirection through base_of. I can move the context choice into the slot entry itself. fill_decode_slots, which now also receives context_of, would store the next context in each entry. decode_state would then return the slot index and set base directly from the entry, skipping the token→context table. With one context, base stays 0 and the template argument removes the update entirely.

Since the slot index is what gets returned, the entry no longer carries the token. The caller, decode_rans_chunk, needs a token_of_slot table to map each index back to a token before it applies kTraits.base and kTraits.extra. The entry layout changes as well: frequency goes in the low bits, then offset, then context, and the new field and its shifts have to fit in 32 bits. The slow tail path probably needs the same rewrite, and I still need to check it. A test should decode multi-context and single-context streams across lane and tail boundaries and match the encoder's tokens.